After the JACK audio server goes away and returns, or after the app has been running a while, the standalone app's own status lines on standard error can stop showing up. Examples are "the audio server ... went away", "is back" and "MIDI source ... appeared; connected". Once one is lost, every later one is lost too. These lines are the only sign of what the host is doing when it runs without a window, so they must keep coming, from any thread, for the whole life of the process.

Right now the device watcher prints its reconnect, lost-stream and MIDI-source lines straight to std::cerr, in WatchRound, NoticeLostStream and ConnectMidiSourceOnceItAppears. The constructor, Init, ApplySettings, LoadSettings, ChooseDriver and the startup code in RunStandaloneApp do the same. The trouble is that libjack ends its threads by cancelling them. If one is cancelled partway through a library's own write to std::cerr, the stream is left in a failed state. Every later insertion into std::cerr then does nothing, so the program's messages disappear without any error.

Clearing the fail bit now and then would only be a guess, and a cancelled write can land at any moment. What I'll do instead is give the program its own output stream, AppMessages(), declared next to the library-message filter. Its streambuf writes through stdio (fwrite, fputc, fflush on stderr), and stdio locks on each call. Cancelling some other thread's std::cerr write then can't mark this stream bad. I'll set unitbuf so each insertion is flushed right away. I'll allocate the stream once and never destroy it, because lines can still come from the watcher thread while the process shuts down. The stream must never be dropped by a QuietLibraries scope, since these are the app's own lines.

Every std::cerr use in the host and in RunStandaloneApp has to move over, including PrintUsage on a bad option. The iostream includes can probably stay if other code still needs them. A test should put std::cerr into a failed state, then write through AppMessages() and check that the text still reaches stderr. A second check should write from several threads and confirm the lines still come out.